The per-thread table-hold bookkeeping has two near-duplicate routines that search the listed tables in different ways, and forgetting a table always scans the entire list. I want a single lookup that stops once the table is found and tells the caller whether it was listed.

Today `UnlistHold` walks `H.Tables` forward, swaps the first match with the last entry, decrements `H.Count` and returns. If nothing matches, it decrements `H.Unlisted` when that is above zero. `ForgetHold` walks backward over every entry and removes each match the same way, so it always visits the whole list. It never touches `Unlisted` and gives the caller no way to know whether anything was found. A table is listed only once, so stopping at the first match is enough.

I plan to make `ForgetHold` the single search: remove the first match and return true, otherwise return false. `UnlistHold` then becomes a call to it, falling back to decrementing `Unlisted` when it returns false. That is the same behaviour it has now. Existing callers that ignore the new return value compile unchanged. One edge case matters: if a table were ever listed twice, `ForgetHold` would now leave one copy behind. So I need to check that `ListHold` really never adds a duplicate.

A test should pin down these points:
- `UnlistHold` on a listed table removes it and leaves `Unlisted` alone.
- `UnlistHold` on an unlisted table lowers `Unlisted` but never below zero.
- `ForgetHold` reports true or false correctly and never changes `Unlisted`.